When the tips dialog opens from the main window's tips menu entry, the formatted tips text may not be scrolled to its start, so the reader lands partway through. It should always open at the beginning, with the title "Tipps und Tricks" visible first.

The existing test `TipsShowTheShippedFileFormatted` assigns the dialog to `main->Tipps`, triggers `main->MTipps`, and in a zero-delay single-shot timer inspects the `RETipps` document while the dialog is modal. It checks that the first block reads "Tipps und Tricks", that its first fragment is bold and coloured #003366, and that "F5" appears among the bold runs. It never checks where the view sits. When rich text is loaded into the editor, the cursor can end up somewhere other than position 0, probably at the end, and the dialog then opens scrolled down. The dialog code that loads the text still needs a look; the fix belongs there, by putting the cursor back at the start after loading.

For the test, I check the text cursor rather than the scroll bar value. The cursor position is exact and does not depend on window size or on whether layout has run yet. In the same timer callback I capture whether `tipps.RETipps->textCursor().position() == 0` into a flag, then assert it after the trigger returns, next to the title check.